The SIGKILL survival tests only exercise the in-process library run: a forked child drives the optimizer directly over the source folder. The command-line tool, tersify-cli, has its own batch mode that optimizes several files at a time and writes them in order, and nothing checks that killing it mid-run leaves files intact. I want the same kill-at-a-random-moment checks run against tersify-cli in all three modes: copies to an output folder, in place with backups, and in place without backups. After any kill, no file may be corrupted or half-written.

Today KillRuns forks a child that calls ChildRun, which runs the optimizer inside the test process in one of three modes. It times one full run, then for each round repopulates the source folder, forks again, sleeps a random time within the first nine tenths of that full run, and sends SIGKILL. The aftermath is checked against the expected pages, with a tally kept in Seen. None of this touches the CLI binary, even though its batch path works on several files at a time and orders its writes differently from the in-process path.

The lowest-cost way to cover the CLI is to keep the harness and swap only what the child does. I'll add a child function that builds an argument vector for tersify-cli and execs it, plus an optional flag on KillRuns. The timing, populate, kill and verify logic stays shared, so the CLI is judged against exactly the same expectations. I could write a separate CLI test loop instead, but that would duplicate the kill logic and risk drifting from it.

The arguments follow the Setup mode. Copies uses -q and -o with setup.out. ModifyWithBackups uses --in-place and --backup with setup.backup. ModifyWithoutBackups uses --in-place, --no-backup, and --overwrite all, so the tool never stops to prompt. The source folder goes last. The binary path has to come from the build, probably a TERSIFY_CLI_PATH compile definition, and that needs wiring in the test's CMake target. The test should also depend on the CLI target so the binary exists when the test runs. Those build files still need a look.

The child redirects stdout and stderr to /dev/null before execv, so output from many killed runs doesn't flood the test log. That needs fcntl.h for open. If exec fails the child exits with 127, a status unlike ChildRun's 3. I should check how the status of the first, timed run is checked. If it's asserted as a clean exit, a missing binary shows up there instead of as a mysterious timing. Wrapping the choice in a lambda keeps both fork sites identical, and since both branches are noreturn the child never falls back into test code.

There is one edge case. The timed baseline now includes process startup and exec, so the random kill window reflects the CLI's real duration, which is what we want. Very early kills may land before the tool touches any file. The verification should already accept untouched sources, and it treats leftovers the same way as in the in-process case.

The new test, CommandLineRunsSurviveSigkill, calls KillRuns three times, once per mode, with descriptive labels. It pins down that after any SIGKILL every source or copy is either the original or a complete optimized result. Backups must be intact where requested, and temporaries are handled the same way as for the library run. File and round counts come from the same environment settings, so the full variant covers the CLI too.